A new practice panel ("Üben") needs the same wrapped, top-left labels, placed at their 100 % layout and scaled with the zoom, that the construction view already builds with its own local helper. Panels should create such labels the same way, so that they look and zoom alike without each panel copying the setup.

Today TConstructionView creates each label through a local lambda. It makes a QLabel on itself, turns on word wrap, aligns it top left, and hands it to zoom.place at its designed rectangle. The practice panel I'm adding needs the same thing for its title, progress, question and answer labels. Copying the lambda again would leave two versions that can drift apart. TZoomArea already owns placing widgets by their designed geometry, so I'm giving it a placeLabel(parent, text, designed) member that returns the label. The header only needs a forward declaration of QLabel. The construction view's lambda then just forwards to it.

Callers may still change the label afterwards. The practice panel switches most of its labels to vertically centred, and it sets the question back to top aligned. Returning the pointer keeps that possible. A test should pin down three things about a label made this way. It wraps, it is aligned left and top, and its geometry follows the zoom the same way as other placed widgets.